Switching the launch panel between natural units and kilometres quietly changes the entered launch. The boxes are rewritten in the new units, and their rounded text feeds back into the stored place, height, direction, speed, drag and atmosphere values. Toggling the units a few times drifts the launch. It should change only how the values are displayed.

For an escape trajectory, the height and speed labels keep stale numbers instead of showing the box values in the other units.

A full launch list's scroll bar also covers the right-hand drag column. The list should be wide enough to show it.

At present `RefillLaunchList` rebuilds the list and then moves the six scroll bars with `moveBar(..., false)`. It then writes each box with `writeBox` in the chosen units. Writing a box or moving a bar leads, probably through the edit signal, to `changed()`. That method parses the new text and stores it back into `model_.shared.EnteredLaunch`. The current code already half-admits this. It snapshots place, height, direction and speed before moving the bars and restores them afterwards. That snapshot does not cover drag or atmosphere height. It also does not cover the `writeBox` calls that come after the restore, whose texts are rounded to formats such as "#0.00#". So a units switch can still round a value, and repeated switches can walk it away from what the user entered.

Rather than extend the snapshot to every field, I will stop the read-back at its source. A `refilling_` member, declared false in the header, is set true at the top of `RefillLaunchList` and cleared at the end. `changed()` returns at once while it is set. The bars and boxes are then written purely from the stored values, and the save-and-restore of the four locals goes away. The bar positions are computed directly from `e.PlaceDegrees`, `e.Height`, `e.DirectionDegrees`, `e.Speed`, `e.DragCoefficient` and `AtmosphereHeight`. One caveat: the function has no early return, so clearing the flag at the end is enough. If one is ever added, the flag would stick and every later user edit would be ignored, so that needs care.

Since `changed()` no longer reacts during the refill, nothing recomputes the orbit labels then. I will call `ShowEnteredOrbitElements()` explicitly after the bars are placed. That call runs `ComputeEnteredElements` on the untouched values and calls `markPending()`, which seems right for a display refresh.

In `ShowEnteredOrbitElements` the height and speed labels are currently written only in the two bound-orbit branches. When `SemiMajorAxis >= kEscapeMarkAxis`, the labels keep whatever they showed before. These labels just restate the box values in the opposite units. In natural mode they show height times `kPlanetRadiusKm` and speed times `localCircularKmS()`; otherwise they show the raw values. None of that depends on whether the orbit escapes, so I will hoist those two writes above the escape test and branch only on `natural()`. The formats stay "####0" and "#0.000" for natural mode, and "#0.000" and "0.000" otherwise. Later in `RefillLaunchList`, `labelVelocity_` is still overwritten in one branch with "0.0##". That is untouched and worth a second look, but it is outside this fix.

The layout part is small. `List1` grows from width 3132 to 3540 while its header stays at 3132, so a vertical scroll bar no longer hides the drag column. The button column moves from x 3600 to 3660 so the wider list does not run into it.

A test should fill in a launch with values that do not round cleanly at the box formats, including drag and atmosphere height. It should then toggle units several times and require every stored value to be bit-identical to the original. A second test should enter an escape speed and check that the height and speed labels match the boxes' values in the other units, in both unit modes. A third should check that ordinary typing in a box still updates the model after a refill, which proves the flag is cleared.